The generated C++ message package is missing things that standard ROS 2 C++ code expects. Including an interface's umbrella header is not enough to call rosidl_typesupport_cpp::get_message_type_support_handle<T>() or its service and action twins. There is no builder interface for constructing messages. Action classes also lack the nested Impl types that action clients and servers rely on, including action_msgs' cancel service and goal-status message. The umbrella header on its own should provide all of this, so that ordinary rclcpp-style code and our node API can use the generic C++ type-support entry points instead of one fixed middleware.

For each interface, the C++ messages emitter currently writes three files: a struct header, a traits header and an umbrella header that includes those two. The package as a whole gets no visibility header. For an action, the key class gives the send-goal and get-result service keys and the feedback message, and nothing more. Our node API fetches handles from rosidl_typesupport_fastrtps_cpp, which ties it to a single support library. C++ users who go through rosidl_typesupport_cpp have nothing to include that declares the template specialisations, so their call never reaches the definitions in the dispatch library.

I am adding a per-interface type-support header. It pulls in the rosidl_runtime_c structs, the rosidl_typesupport_cpp headers it needs, the package visibility header and the struct header, and then declares the dispatch library's handles. The service and action includes are emitted only when the interface has services or is an action, so a plain message does not drag in headers it does not use. I do not write the declarations by hand here. The serialization emitter already duplicated this extern "C" block and the template-specialisation loop, and it is moving to cpp_handles::declare. I will call the same helper with the dispatch deliverable and Actions::With, so the C linkage and C++ template forms cannot drift apart between the two places.

The declarations need an export macro from the C++ messages deliverable. That means emit_cpp_messages has to produce the package's visibility header as well, so the FileSet now starts with it. The dispatch library that defines these symbols probably needs to set the matching build-time macro so they are exported and not imported. That still needs a look. The umbrella header also includes a builder header, produced by cpp_builder::builder_header, so message construction comes from the same single include.

For actions, I am nesting an Impl struct inside the key class. It aliases SendGoalService, GetResultService, CancelGoalService, FeedbackMessage and GoalStatusMessage, using naming::cpp_action_part_alias for the alias names. The cancel service and status message belong to action_msgs, not to this package. So the struct header for an action has to include their struct headers, which I get from cpp_action_cancel_service and cpp_action_status_message. Each aliased type is written with a leading "::". That only works if every qualified name, both ours and the protocol ones, comes without a leading "::" of its own. I believe that holds, but I should check the naming helpers.

Other code has to move with this. The emit switch needs a case for TypesupportDispatchCpp, and the node API switches to rosidl_typesupport_cpp's get_message_type_support_handle and get_service_type_support_handle. The C headers get a matching dispatch declaration header in their umbrella, so ROSIDL_GET_MSG_TYPE_SUPPORT works from C in the same way.

Tests should check several things:
- For a message-only interface, the umbrella header includes the struct, traits, builder and type-support headers in that order, and the type-support header has no service or action includes.
- For a service, the service type-support includes appear and the service specialisation is declared.
- For an action, the Impl struct lists all five aliases with their fully qualified targets, the action_msgs struct headers are included, and the action handle is declared.
- The package FileSet contains the visibility header exactly once, before the per-interface files.
- A compile check shows that code including only the umbrella header can call rosidl_typesupport_cpp::get_message_type_support_handle<T>() and that it links against the dispatch library.